The fuzz helpers carry their own UTF-8 well-formedness check, and the CLI, the text writer and the ZIP reader each have yet another copy. The copies disagree on details; the ZIP one, for instance, rejects a NUL byte. Fuzz targets should judge UTF-8 by the same rule the product code uses, so a fuzz finding reflects real behaviour.

Right now `ostravex::fuzz::IsValidUtf8` walks the text itself. For each lead byte it picks a sequence length: nothing below 0xC2, nothing at 0xF5 or above. It bounds the second byte to reject overlong E0/F0 forms, surrogates after ED and anything past U+10FFFF after F4, then checks that the remaining bytes are continuation bytes. The other copies are `ValidCharacterLength` with `IsValidUtf8` in the CLI, `DecodeUtf8` in the quoting code and `ValidSequence` in the ZIP reader. They reach mostly the same verdicts by different routes. `ValidSequence` is the outlier, since it treats a 0x00 byte as invalid. Keeping four of these means a fuzz oracle could pass input that the product code rejects, or the reverse.

The product code now uses the shared `io/utf8.h` helpers (`IsWellFormedUtf8`, `DecodeUtf8`, `ForEachUtf8`). So I drop the fuzz copy rather than keep it in step by hand. Every fuzz target that calls `fuzz::IsValidUtf8` still needs a look and probably has to include `io/utf8.h` and call the shared check. Tests should cover overlong forms (C0 80, E0 80 80, F0 80 80 80), surrogates (ED A0 80), F4 90 80 80, truncated tails, stray continuation bytes and an embedded NUL, since the ZIP reader's handling of NUL may shift.